A native alert opened for one window currently acts as if it belongs to the whole application. Its modality reaches every other window, so a question in one window freezes work in all of them. It also lives apart from its window. When that window is hidden or sent to the tray, the dialog stays behind. When the window is brought back or presented, it can cover its own open question. When the page that asked crashes, the question stays open with nobody waiting for the answer. Each dialog should be modal for its own window only, should be shown and hidden with that window, and should end when the asking page is gone.

Today `GtkApp::show_alert` looks up the `ViewWindow`'s GTK window, uses it as the parent, and hands everything to `show_alert_dialog`. After that the window knows nothing about the dialog. Every toplevel sits in GTK's default window group, so a modal dialog grabs input for all of them and not just for its parent. Nothing connects the dialog's lifetime or visibility to the window beyond transience. Hiding, presenting or showing the window again does not touch the dialog. A crashed web process leaves a page-originated prompt on screen whose callback nobody awaits.

I want the window to own its dialogs. In `create` I give each `ViewWindow` its own `GtkWindowGroup`, held in `group_` via `adopt_ref`, and put the toplevel in it. I add a new `attach_dialog`, which makes the dialog transient, destroyed with its parent, modal and centred on the parent, and adds it to that same group. Modality then stays inside the group, so other windows keep working. The other way to keep them usable would be a non-modal dialog, but that would let the user keep typing into the page while it waits for an answer. A per-window group keeps the blocking where it belongs. I record each dialog in `dialogs_` with an `of_page` flag, because only prompts raised by the page should die with the page. Alerts the app issues itself should survive a web process crash.

Visibility follows the window. `present` ends by calling `present_dialogs`, so raising the window never buries its question. `handle_hidden` hides every dialog. `handle_shown` re-presents the ones that are not visible. `attach_dialog` presents the dialog only if the window is visible. A window that is hidden, or never shown under autostart, brings its dialog up when it appears. These handlers and `handle_web_process_terminated` still have to be wired to the window's show and hide signals and to the web view's termination signal. I need to check where that wiring goes. In `GtkApp`, `show_alert` now builds the dialog with `make_alert_dialog`, hands it to `attach_dialog` when a live `ViewWindow` exists, and otherwise makes it modal and presents it itself.

A few edge cases need care. Answering a dialog probably destroys it, and my "destroy" handler erases it from `dialogs_`. So `handle_web_process_terminated` first copies the page dialogs into a local vector, then sends `GTK_RESPONSE_CANCEL`, so I never modify the list while iterating over it. In `disconnect_from_gtk` I disconnect my handlers from each dialog and clear the list. A dialog destroyed later with its parent then cannot call back into a dead `ViewWindow`. `handle_dialog_destroyed` uses `std::erase_if`, which needs C++20.

A test should find dialogs through their transient parent, including hidden ones. It should pin down several things. A dialog on one window leaves a second window usable. Hiding the window hides its dialog, and showing it brings the dialog back. Presenting the window keeps the dialog in front. Killing the web process cancels a page prompt and reports the answer, while an app alert stays. The existing chrome test should also look for a plain `GtkDialog` and not only a message dialog.